The span filler fills pixels either one at a time or four at a time with SSE2. It never uses the eight-wide AVX2 units that many CPUs have, so fills are slower than they could be. I want an eight-pixel path that gives exactly the same frames. Tests need a way to pick each path so they can prove the frames match on any CPU.

Today the renderer has a single `VectorSpans` bool, on by default. When it is off, every span is filled pixel by pixel. When it is on, spans are filled four pixels at a time. `VectorSlack` is 3 so that the last four-pixel group of a span can be read and written back whole. An eight-pixel AVX2 path needs a group of eight to fit past the end of the frame, so the slack has to grow to 7 in both buffers. The allocation code that uses it probably needs a look too.

A bool can't choose among three fillers, so I'm turning it into an enum: Scalar, Sse2, Avx2, with Avx2 as the default. If the CPU lacks the chosen path, the filler falls back to the widest one it has, so the setting never fails. The tests loop over every path up to `Span::WidestPath()` and check each against the recorded fingerprints. One new test covers quads square to the screen, whose spans read a single texture row with a V step of 0. It varies the U direction and step size, crossing the end of the row or not, on rows of 8 to 256 texels, lit and unlit, with hidden texels. It checks that every path matches the scalar fill's frames.